A query that sorts by a signed number field and takes a limit does poorly when the indexed values could be of both signs. Index keys order numbers unsigned, so negative values (top bit set) come after all the positive ones. Today such a query gives up the ordered index read and falls back to reading and sorting everything, even with a small limit. I want a signed sort over a B-tree index to keep reading in order and stop after the limit, with negatives first ascending and last descending. Results must be unchanged and the cost should stay small.

Right now `orderedPlan` drops any candidate index for a signed sort key unless `WithinOneSign` proves the range holds only one sign. `needsSort` applies the same test and forces a sort when the range spans both signs. For an unbounded `OrderBy(val, signed).Limit(5)` no ordered plan is ever chosen, and the whole table is scanned. The reason is real, since keys compare as unsigned bytes, but the fix does not need a full sort. The negative keys form one contiguous block at the top of the unsigned key space and the rest form another. Reading the top-bit-set block first and then the rest gives the signed order. Going backwards, I read the non-negative block first and then the negatives.

So I'll add a `signedSplit` flag to `scanPlan`. `orderedPlan` sets it instead of skipping the candidate, except when the index kind is `IndexTypePrimary`, which still continues as before. I'm probably not wiring that reader for split ranges yet. `needsSort` must then trust a split plan and not demand a sort. The flag's comment should limit it to 1- and 8-byte signed keys, in line with the existing note that the keys of 2- and 4-byte numbers order by bit pattern while results sort by signed value. In `otherIndexStored` I'll pull the per-range B-tree walk into a helper that takes its own bounds. That way the same forward and backward logic, including the backward per-key forward read that keeps ties in row key order, can run twice, once per sign block.

The edge case that matters is stopping. The forward path used to return whatever `deliver` returned to the scan callback. With two walks, a limit met in the first block must stop the second one, so the forward branch also has to record `stopped`. When a condition already bounds the range to one sign, nothing should change and the flag stays false. The split bounds also have to be clipped against the plan's own start and end.

The test should check three things. With 20,000 non-negative rows and no condition, the plan is ordered with `signedSplit` set, and with `Val(Le, 15'000)` the flag is not set. In both cases, in both directions, the first five keys are correct. Then I'll insert 300 negative values and check that ascending order gives -300 through -297 and descending gives 19,999 through 19,996. The same test also checks that `needsSort` is false and that page views stay at or below 40, so the limit still cuts the read short.